The bar-style inline chip slider always darkens its inner well with a fixed black shade, at 0.2 normally, 0.28 when pressed and 0.1 when disabled. On a dark chip that works. On a mid-tone or light theme, though, the well can darken the ground under the label and value until the text no longer meets its contrast ratio. The well should stay visibly darker than the chip. It should darken only as far as the label and value stay readable, so themed chips remain legible.

The drawBar shade is picked without knowing what colour it lies on. To limit it I need the chip's own ground colour, which is the colour drawControlSurface paints under the middle of the chip. Today that choice is made inside drawControlSurface. The flat path uses the inactive control fill at full alpha. The normal path uses the variant's active or normal surface kind, depending on on, selected, pulsing or emphasised. I don't want the chip painter to copy that logic, because the two would drift apart. So I'll move the active and flat checks into small helpers in an anonymous namespace and expose controlSurfaceFill(state), which returns the same colour. drawControlSurface's flat branch then sets its colour from that function, so both share one rule. The new function deliberately leaves out the hover and press washes, and the header comment should say so.

On the chip side, I'll compute labelColour and valueColour once and reuse them for the text. I'll pass the fill plus those texts and their minimum ratios into drawBar. drawBar asks readableShade for the highest black alpha, at or below the wanted one, that keeps each text above its ratio. If the ground alone already falls below that ratio, the bar is the text's contrast on the bare ground. The test should pin two cases. On a dark chip with light text the well stays exactly at 20 % black. On a mid-tone chip the well is still darker than the fill, and the label ratio lands between 3.0 and just above it.